The needle gauge's scale numbers sit on a fixed ring in fixed-size boxes, with a font scaled only from the radius. On small dials, with large system fonts or with long labels, neighbouring numbers run into each other and into the major ticks, and the multiplier can collide with the hub. The texts an owner draws on the face are always black, so they vanish on a dark face. Owners also have no way to tell which part of the dial is free for their own text. I want numbers that never overlap, text that always reads on the face colour, and a way for owners to find the free space.

Today drawNumbers puts every major-step label at r * kNumbers (0.575), centred in a box r * 0.6 wide and r * 0.2 tall. The font is a DemiBold copy of font() with pixel size r * 0.13, never below 7. drawMultiplier puts "xN" in a fixed box below the centre, from r * 0.2 to r * 0.34, in a font of r * 0.085 pixels. Nothing measures the text. A label like "-1250" at that size, or a user's enlarged font, spills past its box into its neighbour or onto the ticks, whose inner end is 0.71. The colour comes from InkFor, a lightness test against 110, run again on every draw. The owner's face callback still gets Qt::black, whatever the face is.

My plan is to lay the labels out from their real QFontMetrics sizes. Each box has to fit inside the inner end of the major ticks, stay clear of the hub box and keep a margin from the other boxes. If every number at a given font cannot fit, I try drawing only every second or third major step (a stride) before I shrink the font below readable. The multiplier gets a measured box of its own that also keeps clear of the hub, and it stays empty when labelDivisor_ is 1. Scaling the old fixed font down until nothing collides was another option, but it makes numbers unreadable on dense ranges, so thinning them first is better. The result goes in mutable members: labels_, labelFont_, multiplierFont_, multiplierBox_. Both draw functions call layOutLabels() and only paint what it produced. Both read the same layout, and dialSpace() can report what is left over.

The layout depends on range, size and font. setRange has to clear labelsValid_, and so does a StyleChange in changeEvent. FontChange already rebuilds the layers, and a new theme can change the face as well. I still need to check how a resize or a FontChange leaves the cached layout. The header says the labels are laid out for the present size and font, so layOutLabels probably has to compare those itself, or it will reuse stale boxes.

For ink, I cache ink_ next to background_ and set it in the constructor and in setBackgroundColor. It is computed by a shared InkOn helper, not the local InkFor, so the link indicator panel and ValueBox can use the same rule. Those two currently hard-code black or use the window-text colour on coloured fills. drawFaceTexts should use ink(), so owner text reads on dark faces, and ink() is public so owners can match it. The tick inner radius and the hub share become public constants on NeedleGauge. The free-space computation for owners needs the same numbers the gauge draws with, and this file aliases kMajorInner and kHub to them. The unused kNumbers goes away.

Edge cases. majorStep_ <= 0 must give no labels and no multiplier box. The drawTicks path already returns early in that case, but the label layout has to handle it too. A value at k == 0 must still print 0 and not -0. Very small dials have to come out with few or no labels, never overlapping ones.

A test should cover several ranges, sizes and fonts and assert four things. No two label boxes intersect. Every box stays within the tick-inner radius. No box meets the hub. The multiplier box is empty exactly when the divisor is 1. It should also check that ink() is light on a dark face and dark on a light one, and that it follows setBackgroundColor. Finally, changing the range should produce a new layout.